This SPI register tool still prints its usage text, its open failure and its read/write echoes straight through stdio. The other board tools now report through the project's shared output layer. The tool should move to that layer too, so its output is handled the way theirs is. The text must stay exactly as it is. On a terminal, the write echo line must still appear before the SPI exchange starts, so a user watching a hung or slow exchange knows what was being written. Output sent into a pipe or log should arrive as it does today.

Today `print_usage`, the open-failure message in `operate`, and the echoes in `write_register` and `read_register` all use `std::printf` and `std::fputs` on stdout. The write echo is built from two `printf` calls, "w[%4x]" and then "[%4x]\n". Because stdio line-buffers a terminal, that newline pushes the whole line out before `spi_reg_write` runs. Into a pipe, stdio buffers fully, so everything comes out at the end. The read path prints "r[%4x]" with no newline before `spi_reg_read`, so a terminal does not see it early either.

I am replacing these calls with `std_streams_put` and `std_streams_print`, matching the other tools, and dropping `<cstdio>`. The shared layer will not line-buffer a terminal for me. So after the write echo I flush explicitly, and only when `isatty(STDOUT_FILENO)` is true. That keeps the terminal timing and leaves pipe and log output batched as before, instead of flushing unconditionally. I pass `true` to `std_streams_flush` there and ignore its result. I still need to confirm what that argument means and check that the closing flush, outside these functions, turns a lost report into `kStatusFailed`, as its comment says. I merge the two write `printf`s into one `std_streams_print` with identical text. I leave the read echo unflushed, since stdio never showed it early.

A test should pin down three things. First, all messages stay byte-for-byte the same, including usage and open failure still going to stdout. Second, on a pty the "w[...]" line appears before the SPI exchange. Third, with stdout on a pipe, the output order and content are unchanged.